When a plot asks for PGPLOT's dash-dot or dash-dot-dot-dot line style, the giza backend draws a different pattern, and for dash-dot it draws a long dash instead. The pattern on the page should match what PGPLOT would draw, so plots look the same whichever backend renders them.

Today qp_set_line_pattern_basic hands its line_pattern straight to cpgsls whenever a page is open. That works only if giza numbers its patterns the way PGPLOT does, and it doesn't. PGPLOT's 3 (dash-dot) is giza's 5, PGPLOT's 5 (dash-dot-dot-dot) is giza's 6, and giza's own 3 is a long dash that PGPLOT has no equivalent for. So style 3 now comes out as a long dash, and style 5 comes out as giza's dash-dot.

I'll do the remap right at the cpgsls call, since that is the only place that knows it is talking to giza. I'll keep the early return when no page is open. Only 3 and 5 change, so the other values pass through as they are. I'll also add this quirk to the file header's list of giza differences. In the attributes test, I'll set "dash_dot" and "dash_dot3" through qp_set_line_attrib and check that the device reports 5 and 6. Then I'll restore "dotted" so the checks that follow still hold.